Undo and Redo of a large step, such as a Replace All that touched a million entries, only shows a busy cursor, and the application looks frozen while it runs. These actions should report visible progress, like Replace All does, so users can tell the work is moving.

Today the Undo and Redo rows in ActionRows wrap UndoStack()->undo() and redo() in a TKvBusyCursor and nothing else. A step may change a million entries, and for a replace step the work goes through TKvReplaceStep::Swap, which walks m_entries and calls ReplaceVal on each one. Swap is getting calls to KvProgress::Advance per entry, but those calls only become visible if a progress scope is open around the call. Replace All opens its own scope, but Undo and Redo do not, so they give no feedback.

The plan is to include kvprogressbar.h and put a TKvProgress named "Undo" or "Redo" beside the busy cursor, scoped to the lambda, so the bar closes when the step ends. A single phase is enough here, because swapping reports progress from one loop. It differs from Replace All, which builds the step and then pushes it in two phases. Steps that never call Advance probably just show an idle bar briefly, and I still need to check that this looks acceptable. A test should check that undoing a replace step reports progress that reaches its total, and that nothing is left showing afterwards.